When a handler that runs while a fetched row is being taken in (AfterFetchRow, or the record filter) moves the buffer row or the current row toward rows not fetched yet, or asks for every row, the dataset starts a nested fetch. That fetch pulls the cursor's next rows in ahead of the row in hand, so one row goes missing and another appears twice. Moves that the rows already listed can serve should still work. Moves that would need to read on should find no row, and the fetch should list every row exactly once and in order.

Today SysAfterFetchCursorRow calls the base step and then AfterFetchCursorRow. InternalCursorAfterFetchRow calls AfterFetchCursorRow directly. Both run user handlers while the cursor already stands one row past the list's edge and the row exists only in the cursor's fields. If a handler calls SetBookmark, SetRowNum, Next or FetchAll, PerformFetches or the key seek in SysLookupKeyForFields reads the cursor on. The rows it reads land in the list before the row in hand. My plan is a counter, FTakingFetchedRow, raised by a scope object around both entry points. I use a counter rather than a bool because the two paths can nest. While it is raised, PerformFetches reports an aborted fetch and the key scan stops. A move the listed rows can serve still goes through, and reading on is left to the caller once the fetch returns.

Blocking only inside AfterFetchCursorRow would not be enough, because the base TDA_Dataset::SysAfterFetchCursorRow runs handlers too. There is also a refresh edge case. If a handler reopens the cursor, FCursorGen changes, and the row in hand belongs to the old cursor. So I record the generation first. If it has changed, I don't take the row, and I bump FCursorRowNum because the fetch step takes back the row it counts. The test should go through each kind of move, from AfterFetchRow and from the filter. For each it should check the current key and the buffer position right after the move, then walk the list and confirm every row appears once, in order, with the waiting row still holding its edit.